Walk files should refuse input a playtest cannot sensibly run. That means frames past a day's worth ("frame must be a number from 1 to 3456000"), frames going backwards, and dump or screenshot paths outside the walk's folder. The playtest timeout test must still drive a long walk that is valid.

Today the timeout test writes `long.walk` at frame 288000, which its comment calls two hours of frames. It relies on `playtest --timeout 1` to cut that walk off, with an outer `timeout 60` as a backstop. The input script parser is gaining an upper bound on frame numbers, at 3456000, which the test's comment will call a day of frames. A walk past that bound now fails to parse. So the long walk has to stay within the bound, or the test would be checking a parse error instead of the timeout.

I set the long walk to exactly 3456000, the largest frame the parser will accept. That keeps the walk as long as possible. It also pins down that the bound itself is allowed, while the parser tests check that 3456001 is refused. I only update the comment beyond that. The short walk, the one-second timeout and the outer guard stay as they are. The test should still see the long walk stopped and the short one pass.